Several output-section headers are formatted inconsistently. Includes are out of order, with <string_view> placed first and the project headers unsorted. Some declarations wrap at a narrow width, while the newer no-allocation overloads of transformationLine run long and have misaligned continuation lines. The headers should follow the project's formatting style so they read uniformly and later diffs are not cluttered with whitespace noise. No behaviour or output may change.

In this header, <string_view> sits above <complex>, <ostream> and <string>. The project includes are in no particular order: coefficient_model.h, then work_records.h, then field_writer.h. writeGridLimits and writeTransformationPageHeader wrap early, with plenty of room left on the first line. The LineBuilder overload of transformationLine is one long line, and its continuation is indented to the std::string overload's parenthesis, not its own. This probably happened because the no-allocation overloads were added by hand without running the formatter. The sibling headers for the input listing and the result table show the same pattern.

I will reformat with the project's formatter configuration rather than hand-tweaking each spot. That way the wrap width, include sorting and continuation alignment all come from one rule. I will apply it across the related headers and the transformation source in the same pass, so declarations and definitions like locateStation, finishStation and writeGridLimits calls end up wrapped consistently. One template file with two-space indentation comes out wrapped differently. I will leave that to whatever the formatter decides for it rather than forcing a match.

Sorting the includes puts records/field_writer.h first. That only matters if a header depends on something the earlier includes used to pull in. I should confirm each header still compiles on its own. Nothing semantic changes: signatures, default values and the Corrections fields stay as they are, and only layout and include order move. A test should show that everything builds and that the generated report and coordinate files are byte-identical to before. A formatter check over these files would keep the layout from drifting again.